With --quiet the per-recording transcript is suppressed. When a run stops at a recording, for example one whose listed name gives no start date such as notes-0.bin, the user sees the error but not which recording caused it. In a large folder that makes the culprit hard to find. Whenever the transcript is off and a run ends at a recording, the program should follow the error report with a line naming that recording and its folder. The exit status should still report the failure.

Today RunReport only learns about a recording in RecordingOpened. A failure can come before that, during the opening itself, so the report never gets the name. RunCommandLine sets goOn only when there are several folders. The "the run in this folder failed" line is written whenever ended is true, and it names the folder, never the recording. In quiet mode nothing else names it either.

I will add a RecordingChosen hook to RunObserver that fires before OpenRecording, with the name as listed, and a default empty body so other observers are unaffected. Run has to call it for each chosen number. RunReport stores prefix_ plus the name in current_ and clears it in RecordingClosed. That way Current() is non-empty only while a recording is in progress, and an ending between recordings names nothing. Keying off RecordingOpened would be simpler, but it fires too late for exactly the failures that matter. goOn becomes true under cl.quiet as well, so a single quiet folder also reaches the reporting code after the run. The folder line is now limited to the multi-folder case, because with one folder it says nothing new. When quiet and several folders combine, the recording line comes before the folder line.

A test should run a quiet single folder "n" that holds a good recording followed by notes-0.bin. Status should be 1. Stdout should carry the good recording's summary. Stderr should be the date error followed by "hfdoppler: n/notes-0.bin: the run ended at this recording (reported above)".